The comment on MatchSubdivisionSides does not say why the subdivision facets along a split face's curves need matching: the corners there differ and the mesh stays open. It should state that cause and what the call does on networks with and without a face split, so readers know what to expect.

The comment today opens with the mechanism: along every curve that a split face lies on, the facets on either side take each other's corners and the faces' polygons are made again. Only after that does it say that pieces place as many facets along their part of a side as the face across places along the whole side. Read in that order, the cause and the effect blur together. The comment never says that the corners end up different, or that matching them is what closes the mesh. I want to lead with the cause: pieces of a split face have different corners along the curve they share with the face across. Then the result: with a face split, facets on either side of every curve take each other's corners where they are not already the same corner, so the mesh closes.

I also want to say "leaf faces" rather than just "faces", and to state plainly that with no face split the facets are left as built. Before writing "every curve" and "leaf faces", I still need to check the implementation. Does it visit every curve once any face is split, or only the curves that bound pieces? Does it skip corners that already coincide? Does it rebuild only leaf faces? The comment has to match the code. The declaration itself stays the same.

A test should pin down three things. A network with a split face comes out closed. A network with no split leaves its facets untouched. Faces whose side points do not change keep their polygons.